The splash screen is built before the main window is up, and today placing its two texts ("ORBETA v. w 3.1" and "Control de Calidad") forces the typeface to load early, which slows start-up. The splash should load no typeface until it actually paints. Each text must still appear at its exact place and stay wholly visible inside the splash.

Right now PlaceLabel sets the palette colour and then only moves the label to its point. The label's size then comes from measuring its text, and measuring loads the typeface. The first paint has to load it anyway, so doing it while the splash is being built is wasted work before the main window exists. My plan is to stop measuring. Each label gets a fixed rectangle that runs from its anchor point to the parent's bottom-right corner. I align the text left and top so it draws exactly where the old move put it. The open question is whether that room always holds the whole text. A label near the bottom, such as "Control de Calidad" at (160, 400) in a 520×426 splash, has only a small strip of height. I need a test to confirm that.

The splash test therefore pins three things. Each label's position must equal its expected point, (88, 24) and (160, 400). The rectangle at that position with the label's sizeHint must lie inside the label's geometry, and also inside the parent's rect. The test should also check that there are exactly two labels and that each text matches one expected place. Reading sizeHint inside the test loads the font, but that is acceptable there.